When the application is opened in more than one browser tab, every tab drives the same single application window. If I scroll, select, or open a sheet in one tab, the other tab's view changes underneath it. Its next click is then refused or lands on the wrong row. Each tab should have its own window, with its own navigation and selection. What all windows share, the book list and its order, should still show up in every tab the next time it is looked at. An uploaded file should reach the picker of the tab that asked for it.

Today StateService answers state and event requests against the application's one key window. Its version counts every change a page acted on, and an event drawn before the latest version gets a 409 with the current state. With one window that is correct, but two tabs share everything. A selection in one tab bumps the version, and the other tab's next event is refused even though nothing it can see has changed. Worse, when a pushed controller or scroll position changes, the other tab's rows mean something else.

I want each tab to name a window in its requests. The service keeps a ScreenWindows table that maps those names to ui::Window objects. A tab with an unknown name gets a fresh window from ui::openWindow. No name at all means the launch window. Before answering, the main-loop task makes that window the key window. The snapshot code then keeps working unchanged, since it already reads the key window, and the snapshot gains a windowName so the page learns its name. I considered threading a window parameter through windowSnapshot and dispatch instead. Switching the key window is less intrusive, and it means uploads and other work that deliver "to the key window" land in the right tab. That is why I expose enterWindow publicly for the upload handler. A picker upload enters the page's window. A hand-over enters the named window if there is one, and otherwise stays in the window acted in last.

Staleness has to become per window. I keep the single global version counter because pages already send it, but I track, per screen, the version at which its rows last changed. I also track m_sharedChangedAt, the version at which the shared state last moved. An event is stale only if it was drawn before the maximum of those two, which keyWindowChangedAt computes. The shared state belongs to the application, not this library, so the caller passes a SharedCount function. For the program, that is the book list's change count with the sort order folded into the top bits, so an order change alone moves it. No count means every window is treated as current.

Edge cases matter here. Shared changes no event made, such as a scan or another program's hand-over, must still be noticed. So enterWindow compares the count with what was last noted, and if it moved it bumps and publishes the version. A window whose sharedSeen lags reloads its table view's data before it is shown. applicationReady records the count at startup so the initial list isn't counted as a change. stateChanged stamps changedAt only on the key window's screen.

Elsewhere, HostOptions needs the shared count so it can pass it in. The Application has to hold several windows weakly. ui::openWindow has to create one without stealing key status. The upload handler has to call enterWindow. The state and event entry points take an optional window name, with a default, so existing callers still compile.

Tests should pin down the following. Two named windows act independently: an event in one does not make the other's older version stale. A shared change does make both stale, and the other window shows the new rows on its next look. An unknown name yields a new window and reports its name. A picker upload reaches the named window's picker. With no shared count, only a window's own changes refuse events.